The pen-width box in the pen property frame can only be changed with its arrows, one step at a time. Users should also be able to type a width directly. A keystroke that would leave the 1 to 50 range, or that is not a digit, should be refused, just as the arrows refuse such a step.

TUpDown is a QSpinBox that only steps. Its line edit is probably read-only and has a read-only look. I'm adding an opt-in, so other up-downs keep their current behaviour. For the pen width, it makes the line edit writable and restores the widget's own palette.

For the validation, I'm overriding validate and leaving non-typing boxes to QSpinBox::validate. QSpinBox's default probably lets some out-of-range text through as Intermediate, so a stray "0" could sit in the box. Instead, an empty string is Intermediate, so the user can clear the box, and it returns to its number when left. Any non-digit is Invalid. A number that parses and falls within minimum..maximum is Acceptable, and anything else is Invalid, so the keystroke is rejected. The test should type into the box and check both the text and the value at each step: "12" then "0" stays at 12, letters are ignored, deleting everything leaves the box empty at value 1, a typed "0" is refused, and "50" is saved to the pen.